The save command's --db option accepts only a database file. When it is given a PostgreSQL address, either a postgresql:// URL or a "host=… dbname=…" keyword string, it is treated as a file path. The command then reports that the file does not exist, or it tries to create it. It should work against a PostgreSQL server as well. Credentials must come only from the address or from libpq's usual sources (PGUSER, PGPASSWORD, ~/.pgpass, a service file), never from a command-line argument. Any address printed in a message must not show a password. The help text should describe both address forms.

Right now saveBlocks takes the --db value as a file path. It builds a QFileInfo from it and records dbFile.absoluteFilePath() as target.databasePath. It opens the database early only when dbFile.exists(), and otherwise waits until the plan actually writes something, so a refused request leaves no empty file behind. Every open or prepare failure is reported as "path: description" using the raw path. A server address breaks all three of these. QFileInfo::exists() is false for a URL, so the early open never happens. absoluteFilePath() turns the address into nonsense. The raw text can also carry a password, and that text would be echoed into error messages.

Database::open now detects a server address and hands it to the server engine. That means the save command does not need its own connection code. It only needs to recognise an address and treat it differently from a file. I'll use isServerAddress(path) from serveraddress.h to decide which kind of --db this is. I'll compute displayDatabaseName(path) once as shownPath. That is the password-free form, and it goes into target.databasePath before open and into every usage() message. After a successful open, target.databasePath is already replaced by db.name(). I expect db.name() to give the display form for a server, because open stores the display string as the connection path, but that is worth confirming.

For a server, the early open should always run. The "don't create an empty file" rule only makes sense for files. A server database either exists or it doesn't, and failing fast before the plan is computed is more useful than deferring. So the condition becomes server || dbFile.exists(). The later !db.isOpen() branch then only applies to missing files. User and password stay empty in the open call on purpose. libpq should pick credentials from the address, PGUSER, PGPASSWORD or ~/.pgpass. I'll add a comment saying so, to stop anyone adding --user or --password flags later.

Edge cases I need to handle. The default-database path earlier in the function, where no --db is given, stays file-based and still goes through the same branch. A keyword string with spaces must be recognised as an address and not as a relative file name. An open failure on a server maps to NotADatabase or PermissionDenied through mapServerError, and the message must print the shown name, not the original text. prepareTarget errors also need shownPath. The help text gains both address forms and a note about where the password comes from.

Tests should check these things. A --db URL carrying a password never shows that password in any usage message, including on a connection refusal. A server address is opened before planning, so a bad address fails even when the request would later be refused. For file databases, a missing file is still created only when the plan writes. It would also be good to run a real round-trip of saving into a PostgreSQL table when a test server is available.